The server-connection tests have two separate cases that check the same outcome. One sends a bad frame before the login answer. The other has a server that never answers within a short login timeout. Both expect a single ConnectionFailed carrying "socket error" and a disconnected state afterwards. They are written as near-copies that differ only in setup, and they wait in different ways. I want them to be one data-driven case so the shared expectation lives in one place. The test file should also stop including headers that the shared test helpers probably already bring in.

BadFrameBeforeLoginFailsTheAttempt connects, waits for the fake server to see the client, writes eight 0xff bytes and then polls with QTRY_COMPARE until the failure spy has one entry. SilentServerTimesOut sets the login timeout to 200 ms, connects, and waits on the spy for up to 5000 ms. It never checks that the fake accepted the client. Both cases then assert the same message and STATE_DISCONNECTED. The duplication invites drift, and the silent case is slightly weaker because it does not confirm the client actually reached the fake.

I'll fold them into one AttemptFails test with a _data function and a bool "silent" column, giving two rows: "bad frame" and "silent server". The silent row sets the 200 ms login timeout before connecting. Both rows wait for the fake to see the client. Only the non-silent row writes the bad frame. For waiting I'll use l_failed.wait(5000) in both rows instead of QTRY_COMPARE. The silent path needs a wait that lets the timer fire, and the same wait also covers the bad-frame path. One catch: if the signal had already been emitted before wait() is called, wait() would block until it times out. Here the failure can only come after the write or after the timeout, so it fires after wait() has started.

I'll also drop the QSignalSpy and QTest includes and the blank line after the helper include. This assumes ServerTestHelpers.h supplies them, which other test files seem to rely on as well. Afterwards the test should still check the "socket error" text and the disconnected state for both rows.